Playing a metafile onto a canvas only heeds the metafile's own play allowance. An export or print job that plays many pictures through one canvas puts its own work meter on the canvas's context, but a single play can still spend past what that meter has left, and the meter does not reliably reflect the play's work. The wanted behaviour: a play stops at whichever budget is tighter and charges its work to the caller's meter. That meter ends up spent only if it was the one that cut the play short; otherwise it keeps the rest for later plays.

As I read it, the metafile's draw path builds its work limit from its own `Limits`, `PlayWorkAllowance` plus `PlayWorkPerByte`. A meter that a caller hangs on `Canvas()->Handle()->Meter` probably gets replaced for the play or ignored, so it does not act as the bound it is meant to be. The need comes from export and printing: now that a picture is printed straight onto a page canvas, a job that plays many pictures wants one budget across all of them. That only works if each play both obeys and pays into the meter the job set up.

I want the play's effective limit to be the smaller of its own allowance and what the caller's meter has left, with every unit of work charged to both. Charging the caller in one lump after the play ends would let the play overrun first, so I rule that out. Swapping the context meter for the play's own and restoring it afterwards is fine only if the caller's pointer is back in place when `Draw` returns. The cutoff also has to be told apart. If the caller's budget was the binding one, its meter should report `Exhausted()` with `Left()` at 0. If the metafile's own allowance stopped the play, the caller's meter must stay live, with `Left()` equal to its budget minus the work played. A caller meter that is already spent should let almost nothing play. Nested metafiles probably need the same chaining, and that still needs a look.

The test uses 1000 whole-rectangle fills of 40,000 pixels each. It zeroes `PlayWorkPerByte` so the own allowance is exactly what is set, and runs three cases: both budgets roomy, the caller's meter small, and the own allowance small. It checks that the meter pointer is intact after the play, that `SkippedRecords()` shows the cut, and that `PlayedWork()` is above 1000 and at most the smaller budget. It also checks that `Done()` equals `PlayedWork()`, and it pins `Exhausted()` and `Left()` for each case.